When the program is interrupted, a component blocked in a wait keeps waiting, so shutdown stalls. Waits should end at once after an interrupt, and components need a way to ask the apartment whether stopping is under way. Separately, the Timer documentation does not say whether a timer can tick re-entrantly inside its own handler.

Today the Apartment interface gives a component a clock, serial creation and its module slot, but nothing that tells it the program has been asked to stop. A component waiting on the apartment cannot tell an interrupt from an ordinary wait, so it keeps waiting. I plan to add a virtual stopping() query with a default of false. Making it non-pure keeps every existing Apartment implementation compiling unchanged, and the concrete apartments that can receive an interrupt override it. The comment says that from the first true result on, waits end at once. The wait paths probably need to check this flag, and that still needs a look.

The Timer comment needs the same care: a timer's tick is never delivered inside its own handler, and a handler that pumps messages sees only the other timers. Tests should pin both points: after an interrupt, stopping() turns true and a pending wait returns at once, and a pumping handler never re-enters its own timer.